Several compiler test files each define their own small fakes that do the same jobs: a message output that records the boxes and wait lines it is asked to show, and an editor view that reports which files are open with unsaved edits. The library index tests have their own copies of both. These copies drift apart and make every new test write the same boilerplate again. The library index tests should use the shared test doubles that the other compiler tests use. Their expectations about which notices appear, and in what order, must not change.

The library index fixture currently keeps a private `IndexMessages` class. It pushes the text of a box into `shown` and ignores the title, and it pushes a wait line's text as it is. The fixture reaches that list through the `messages` reference. There is also a private `FakeEditors` whose `modified` is a plain list of paths. Its `OpenAndModified` matches a path by comparing `plat::PathKey` of both sides. The other compiler test files carry their own near-identical versions of these, each recording in a slightly different format. That duplication is what I want gone.

I will switch the fixture's `output` to the shared `RecordedMessages` from the product shell header. `RecordedMessages` is already used elsewhere, and it lets a test choose how a box is recorded through a `boxAs` hook. In `SetUp` I set `boxAs` to keep the text alone, which matches what `IndexMessages` did. I leave the wait-line formatting at the shared default. I still need to check that the default records the line's text unchanged, because assertions such as `{"137", "810"}` depend on it. The `messages` reference to `output.shown` stays as it is, so the assertions themselves need no edits.

The local editor fake goes too, in favour of the shared `FakeEditors`. Its `modified` holds pairs of a path and the unsaved text, so the entries become `{libA, ""}` and `{libDir, ""}`. The empty text does no harm because the index only asks whether a file is open and modified. One test marks the directory rather than the library as modified and expects no modified-in-editor notice, only "137" and "810". I need to confirm that the shared fake compares paths the same way the old one did, through `PathKey` on both sides. Otherwise that test could change meaning quietly. The includes are reordered, and the product shell header is added so both shared doubles are in scope.

The other test files are moving the same way: the error list tests, the cc_er tests, the editor cursor test and the driver compile tests. Some of them use the `lineAs` hook to keep their own prefixes. The tests in this file should pass unchanged. They should still check that a library modified in an editor is reported once when its time is taken, that a rebuild with nothing changed reports exactly "137" then "810", and that marking the directory as modified leaves that output the same.